The test helpers and test support code do not follow one consistent layout. Some calls and signatures are wrapped even though they fit within the line width used elsewhere, and short function bodies are sometimes kept on one line and sometimes expanded. I want the whole tree to match what the formatter produces, so reformatting causes no churn and reviews show only real changes.

In this file, `Test_NzpSql`'s signature is split after `int aak,`, and the matching declaration in the header is split the same way. Both fit on a single line at the wider limit the rest of the code now seems to use, so I will join them. The range-for in `Test_Mel` lists the sixteen `Sts…` pointers in a braced list aligned under the opening brace across three lines. At the current width the formatter puts the list on its own line after `for (std::string* s :` and fits eight pointers per line. The list, its order and the `*s = "0"` body stay exactly the same. Elsewhere the same rules join wrapped `EXPECT_EQ` and `SqliteExec` calls, and expand one-line bodies such as `File_Size`, `File_Truncate` and `TestEngine_All` into full blocks. That probably reflects a formatter configuration with a limit near 100 columns and no short functions on one line, but I still need to check the config itself.

I am not editing by hand to some other style. Hand edits would drift again on the next formatter run, so I take the formatter's output everywhere. The declaration and the definition of `Test_NzpSql` must change together so they stay visibly identical. No behaviour changes and no test is needed. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.